Exporting a document fails or misbehaves in two common situations. A paragraph such as "See [link] here." should export everywhere with the link's shown text in place: as plain text in LaTeX and the notebook, and as a real link in TechExplorer, HTML and MathML. Blanks or ordinary words typed in the math face should be written as text, not treated as a broken formula that stops the MathML or notebook export. A formula that truly does not parse should stop the notebook export exactly as it stops MathML: no file, the bad-expression message, and that formula selected.

The command-level tests today cover two things. Each export command writes its file and reports nothing, checked in a loop inside EachCommandWritesItsFile. A formula that does not parse stops the MathML export, leaves no file behind, shows one message and selects the bad list. The notebook export is not part of either check. It also needs an idle, connected kernel and a service that turns a formula into box text. Without those it cannot run at all, so these tests never reached it.

To bring the notebook in, I need a small fake kernel that reports connected and not busy, swallows messages and installs itself into gKernelSession for its lifetime. I also need a box-text function to pass to ExportServices, and it can simply return "BOX". With those in place, the bad-formula test can loop over kMathML and kNotebook. I clear host.messages and host.selected between the two runs so the second run is judged on its own. Beyond counting messages, I want to pin the text to CTessaryDoc::kBadExpressionMessage, so both commands are known to report the same thing.

The success checks are about to be repeated in three tests, so I move them into a helper, ExpectExported. It also asserts that nothing got selected, because a successful export that still selects something points to a half-reported failure. On failure it streams host.messages[0]. That is fine because gtest evaluates the streamed operand only when the expectation fails, and the expectation fails only when the list is non-empty.

The link test builds "See ", then a LinkComp, then " here." in a fresh paragraph, and states what each format must contain. LaTeX gets the plain shown text. TechExplorer gets \docLink with the address and shown text. HTML gets an uppercase A HREF and MathML a lowercase a href. The notebook gets a single text string holding the shown text. The point of exporting this through the command is that the MathML and notebook exports check their formulas first. A link must not count as a failed formula there, and it must not break the paragraph's text into pieces.

The math-face test covers several edge cases. A lone blank in the math face sits between roman text. A phrase with a full stop, "and so on.", is in the math face. A plain equation holds nothing but a blank. MathML should carry the phrase as mtext, and the notebook should carry it as a string. I keep the expected fragments short, so the test is about not refusing the input rather than about exact layout. The writer-level tests elsewhere pin the exact output.

For all this to pass, the writers themselves probably need work. They must treat a link's shown text as text, and treat math that is only blanks or words as text rather than handing it to the parser. The notebook command must run the same formula check up front that MathML does, and select the first failure. I still need to confirm how the LaTeX and TechExplorer writers currently handle a LinkComp. The fixtures also need the kernel and box-text plumbing to be constructible in tests, which the new includes of KernelSession.h and LinkComp.h suggest.